The Channel record is one long flat list of loosely prefixed fields: volume, period, period_offset, porta_target, last_note_period, vol_env_tick, vol_env_value, pan_env_value, fadeout_volume, sample_offset_memory, key_off and more. Which fields belong together is hard to see, and code and tests that touch a channel have to know an ad hoc naming scheme. The channel's state should be grouped by concern: note, pitch, volume, panning, envelopes and effect memory. Behaviour must not change; every existing expectation about the values should hold as before.

Today a Channel carries every piece of per-channel state as a sibling field. The sequencer tests read run.channel().note and run.channel().period directly. They also compare volume, vol_env_tick and vol_env_value against a copy taken before a pattern without cells. The profile tests, envelope tests and effect tests reach into fadeout_volume, volume_offset, porta_target, last_note_period, pan_env_value, panning, sample_offset_memory and key_off the same way. The prefixes (vol_env_, pan_env_, porta_, _memory) are doing the job a nested structure should do, and the volume and panning envelopes duplicate the same tick/value/slope/done quartet under two prefixes.

I am regrouping the fields into sub-records. note gets an index. pitch holds period, offset, porta_target and note_period. volume holds value, offset and fadeout. panning gets a value. envelopes holds key_off plus a volume and a panning record, each with tick, value, slope and done. memory holds the effect memories such as sample_offset. Sharing one envelope record type is the part that pays off most, since envelope_step is selected by EnvelopeKind and can probably work on a reference to the chosen record instead of branching on field names. I am renaming rather than keeping the flat fields with accessor wrappers, because two spellings of the same state would be worse than one churn.

The fields keep their meaning; only their place moves. In the sequencer file that means note becomes note.index and period becomes pitch.period. volume becomes volume.value, and the vol_env pair becomes envelopes.volume.tick and envelopes.volume.value. The checks stay otherwise identical, including that a pattern without cells leaves the envelope tick alone for its rows and the first row of empty cells advances it by one. The channel is copied into `before` and compared field by field, so the nested records must stay plain copyable aggregates. Every user of the old names has to move at once: the sequencer, the envelope and effect code, instrument_reset, and the other test files. Anything else touching channel fields still needs a look so nothing is left on a stale name.

The tests are the safety net here, so none of the expected numbers should change. The sequencer tests should still see note 48, period 4608, 960 samples left at 125 BPM and the same step_frac. The envelope tests should keep the slope of -419430 and the tick stopping at 10. The profile traces for tremolo, fade-out and pan slides should keep the same values. If any number shifts, the regrouping has altered behaviour and is wrong.